The rule for a photo coaching point set is written twice today: once in the pair review's validation and once in the single-photo coaching import. That rule is a non-blank provenance, one to three points, distinct titles, and non-blank titles and details. The two copies can drift apart. Both paths should enforce one shared rule so pair and single-photo coaching always accept and refuse the same points.

Right now PhotoCoachingReview::validate folds everything into one boolean. It checks that the direction is known, the provenance is non-blank, and there are one to three points. It then scans pairwise for equal titles and for blank titles or details, and throws the invalidInput message. The single-photo acceptable() check repeats the same conditions by hand: a std::set of titles and a none_of over blank fields. The corner direction is the only part that is specific to pairs. I'll pull the provenance-and-points part out into a static pointsValid that returns a bool and never throws. That way the single-photo path can keep its own refusal message, and validate() can keep throwing the pair message. Titles stay compared exactly as stored, with no trimming. Early returns replace the valid flag, but the conditions don't change.

The single-photo file then calls pointsValid and no longer needs Text.h. Its tests can drop the cases for blank provenance, empty list, four points and blank detail, because pointsValid's own tests cover them. A test should pin down each refusal of pointsValid and confirm that an unknown direction still makes validate throw.